The fit-check dialog ("FitCheckDialog") lists recipients whose name or address do not fit the chosen envelope or form, together with the reason. When one recipient has a very long name, such as a company name running to hundreds of characters, the name column can take all the width. The index and reason columns then end up past the right edge of the list, or are squeezed until their text is cut. The index and the reason must always stay visible and whole. The name should take only the room left, shortened, and its full text should be readable on hover.

The problem list in the dialog ("listProblems", a QTreeWidget) has the name in column 0, with columns 1 and 2 after it. From the user's side these are the index and the reason, and the test checks them as the two short columns. A recipient can appear more than once, once per problem; the test has a long name reported for both "не помещается имя" and "не помещается адрес". As the columns are sized now, the long name probably pushes the other two out of the viewport. That means the user cannot see why the row is listed, and that is the one thing the dialog exists to show.

The short columns should be sized to their content, and column 0 should take whatever viewport width is left. Column 0 will then elide. Hiding the long text in a horizontal scrollbar would not help, because the reason would still be off-screen until the user scrolls. Since the name is cut, each item in column 0 needs a tooltip carrying the name. I still need to check how the dialog builds its items now and set the tooltip there. Letting the header stretch the last section would not be enough on its own, because column 0 would still ask for the full width of the name.

The test should build problems with a name that is the company phrase repeated 50 times, show the dialog, and wait for exposure. Then it should check three things. First, for columns 1 and 2, the section size is at least the horizontal advance of each row's text. Second, both columns start at a position of zero or more and end within the viewport width. Third, column 0 is narrower than the full name yet wider than 100 pixels, and the first item's tooltip starts with the first 100 characters of the name. That is all the test needs from the header, so only QHeaderView has to be included for it.